In a low window, such as an 800 x 500 main window, with the piano, the guitar and the staff all shown, the staff is squeezed until its lines and note heads run together and it can no longer be read. The staff should keep enough height for the grand staff at line spacing 8. The piano and guitar should give up height first, but no more than still lets their answer dots stand apart. When even that does not fit, the panels should scroll so that the guitar's last string can still be reached.

Today LayoutAkkordPanels reserves a fixed kStaffPanelMinimum for the staff only when it computes heightLeft for LayoutInstrumentHeights. After that the staff simply fills whatever spare height is left, and in a low window that spare can shrink toward nothing. Nothing sets a floor tied to what the staff needs to draw. I will state that floor as kStaffPanelLeast: ten line spacings of 8, plus the clef's reach above (4 * 8 + 3), plus 11 for a ledger line and the margins. I considered just raising kStaffPanelMinimum, but that would take height from the instruments even in roomy windows, and the existing layout there should stay as it is. So I only act on a shortfall. When the staff would fall below its least height, the piano and guitar each give about half of what is missing, never dropping under kPianoPanelLeast or kGuitarPanelLeast (84). Then either one gives whatever the other could not. When only one instrument is shown, it gives the whole shortfall.

The staff's fill then becomes the larger of the spare height and kStaffPanelLeast, so in the lowest windows the panels below it run past the bottom edge. For that case the window needs to know when to scroll, which is why I am adding AkkordLeastHeight. It sums the least heights of every shown panel. The window code still needs a scroll area built on it, and that needs a look. Tests should check that the staff, piano and guitar each stay at or above their least heights across a range of heights. They should also check that the least height equals the sum, that the guitar ends at the bottom edge when the window fits, and that instrument heights are unchanged whenever the staff already has height to spare.